The loop over grid sizes in the DieLocationsTest pad-tile test binds each size pair with a by-value structured binding. This probably draws a warning from some compilers or clang-tidy about copying loop elements, which could fail a warnings-as-errors build. It should bind without copying, leaving the test's behaviour unchanged.

The test EveryPinSiteHangsUnderItsPinOnEveryPadTile iterates over an initializer list of two std::pair<int,int> values, {12,10} and {9,14}, using `const auto [nx, ny]`. That copies each pair into a hidden object before binding nx and ny. A copy of two ints costs nothing. But range-for loops that copy their elements are a common diagnostic target, probably -Wrange-loop-construct or a performance-for-range-copy check, and a test file that trips it can break a build that treats warnings as errors.

Switching to `const auto&` binds straight to the initializer_list's backing array. That array lives for the whole loop, so the reference can't dangle. nx and ny remain const ints, and their uses in SCOPED_TRACE and grid(nx, ny) read them the same way. No other code has to change. There is nothing new to test; the test just has to build cleanly and pass as before for both grid sizes.